When the design form marks a value the tool refuses, the tooltip repeats the tool's message as-is. That message names options by their design-file keys, which the user never sees on the form. The reason should name those options by the labels the form shows them under, so the user can find the control to fix.

Today DesignForm::Recheck stores the text of each refusal through TextFromSystemBytes, both for a single key's check and for the checkTogether pass. Refusal(key) returns that text, and it becomes the control's tooltip. The tool writes these messages for people editing the design file, so they name keys like "lat" and "long", while the form shows labels. The sign check on latitude and longitude also says "the field" without saying which one. I want one translation step, FormWords, that decodes the system bytes and swaps key names for field labels. I also want FieldLabel, so the form's own refusals can lead with the label. A translation kept inside DesignForm would not work, because the wall-measure dialog also shows tool text and needs the same wording.

So I will update the class comment and the Refusal doc, and route every refusal through FormWords. A test should check that a refusal mentioning a key comes back with that key's label in its place. It should also check that a message naming no key is left unchanged apart from the decoding. Key names that happen to appear inside ordinary words should probably not be replaced, and I still need to see how FormWords matches them.